Help in the program is thin. Help > Topics only hands a help file found next to the executable to the desktop's browser, and always at one fixed anchor. Pressing F1 does nothing, neither on a module page nor in a dialog. What is wanted: Help > Topics opens the help at the section for the module on screen, and F1 opens it at the page on top or the open dialog. When no help file exists, the message should name the file and say where it was looked for. Separately, destroying the main window while it is shown and a field has focus must not crash.

Right now OnHelpTopics builds a base path from the application file path, tries base.html and then base.HLP, and passes the first that exists to QDesktopServices::openUrl. For the HTML file it always sets the fragment "topic101". If nothing opens, it reports "The help file … could not be opened." with the .html path. There is no F1 action at all, and nothing knows which help section belongs to which module or page. So help is never in context and always depends on an external viewer.

I want help shown inside the program, in a window the frame keeps in m_helpWindow, so a second request reuses it. The actual opening and the F1 key on dialogs belong in a small shared helper, HelpKey. The frame, the About dialog, the serial-port, logo-size and enter-text dialogs can all use it with one call and a topic name. That is better than copying the file lookup into each place. The frame only has to work out which topic to ask for. The module registry is the natural home for that. ModuleRow gets a helpTopic for Help > Topics, and each PageRow gets its own for F1. ModuleHelpTopic reads the current module's entry. PageHelpTopic takes the active tab of the module's sheet, or index 0 for a module shown as a single view. It falls back to the module topic when the index is negative, past the page list, or the page has no topic. ModuleRow's helpTopic defaults to nullptr, so the opening side probably has to cope with an empty topic. I should check that.

F1 becomes an action with id Cmd::Help, shortcut QKeySequence::HelpContents, and no menu text. I add it to the frame with addAction so the shortcut works without a menu item. I still route it through MakeAction so it gets a status prompt and joins the command-state machinery like the other commands. With the lookup moved out of the frame, the QDesktopServices and QUrl includes go, and HelpKey.h and HelpWindow.h come in.

There is a lifetime bug I also need to fix. The focusChanged connection uses the frame as context, so it is only dropped in QObject's destructor. By then CMainFrame's members are gone. If the frame is shown and a field has focus, closing it moves the focus, and the lambda runs UpdateEditCommands on freed members. Adding another top-level window makes focus moves around teardown more likely, so I keep the connection in m_focusConnection and disconnect it at the start of ~CMainFrame, next to clearing the document callback.

Other pieces have to move with this. The command ids need Help. The header needs OnHelp, OpenHelp, the two topic getters, a HelpWindow() accessor for tests, and the new members. The registry rows need their topic strings. Each dialog needs its F1 hook. The kvuctl options and exit-code texts are also being exposed as functions, probably so the help can show them.

For tests, I rewrite the missing-help case. It unsets KVU_HELP_DIR, triggers Help > Topics, and expects exactly one message. That message starts with "The help file kvu.html could not be found." and contains the native path of help/kvu.html in the application directory. A new lifetime test runs three rounds of: init the app, show the frame, make it active, focus a QLineEdit, confirm EditCut is enabled, then reset the app. It expects no focus widget afterwards and no crash. Tests for F1 landing on a page's own topic, and on the module topic when the page has none, would be worth adding too.